The test helpers that build and tear down assignment lists still use calloc and free, while the term readers and the list code elsewhere are moving their Assign and AssignList nodes to a sized pool allocator. Mixing the two would corrupt memory. The helpers should allocate and release these nodes the same way as the code they exercise.

Right now ReadAssigns callocs the head AssignList and hands it to AssignReadList. That function allocates every Assign and each following AssignList node from the pool. FreeAssigns then walks the chain and calls free on all of it. So pool memory goes back to the C heap, and calloc memory would later go to PoolFree. To fix it I switch the helpers to PoolAlloc(sizeof(AssignList)) and release nodes with PoolFree, passing sizeof(Assign) or sizeof(AssignList) to match each node. I also include the pool header next to the term header.

One assumption needs checking: the callers rely on PoolAlloc returning zeroed memory the way calloc did. AssignReadList never sets assignList on the last node, and FreeAssigns tests p->assign before touching it. The assign tests that build a list inline need the same allocator, and I should confirm their cleanup also goes through FreeAssigns or PoolFree. A test should pin down a multi-assignment read and free on a round trip, for example "x=1^y=2", with nothing mismatched.